The connection window can only show the sockets of the machine it runs on. To check a server, an admin has to log in there and use other tools. They want the window to show another host's connection list, reached over ssh. The view should switch back to this computer on request. While a remote list is shown, commands that can only act on the local machine must not run against it. Those are things like closing a connection or probing from here. This is true even when such a command is reached by a shortcut key or a double click rather than the greyed menu item. The user should be told why nothing happened.

Right now the window builds its ReaderThread straight on the Platform, so every refresh reads this machine's TCP and UDP tables. OnCommand just forwards to commandTable_.Run with no check. To show another host, the reader needs a table source it can be pointed elsewhere. I'd rather not give ReaderThread or ConnectionMonitor a remote mode. Instead I put a TableSource between them and the platform. It holds the latest snapshot pushed from the remote agent under a mutex, and it falls back to the platform's own readers when there is no snapshot. The reader keeps the same interface and never knows where rows come from. The window owns tables_, declared before reader_, so the reader is built on *tables_. Since members are destroyed in reverse order, the reader goes before the source it reads from.

The ssh side goes in a separate file with CreateRemoteActions, Attach, OnRemoteTables and OnStreamFailed. Here the constructor only needs to call CreateRemoteActions after the extended actions. The destructor has to reset link_ first, before the monitor stops reading. That way no remote snapshot or failure signal arrives while the rest of the window is tearing down.

Greying the local-only actions is not enough. A key or a double click on a row reaches OnCommand even while the command is disabled. So OnCommand checks target_: when a host is attached and ActsOnThisMachine(command) holds, it shows remote_text::kLocalOnly in the status bar with the hint icon and returns without running the command. That requires the core Status header. The edge I care about is detaching: target_ must be cleared then so local commands work again. I need to confirm DetachFromHost does that and also clears the snapshot in TableSource. A test should attach to a host, fire a local-only command by id, and check that its handler did not run and the status text appeared. It should then detach and check that the same command runs.